A Generate press should produce a list that depends only on its seed and the window's inputs. Today the source is seeded once and then carries state from press to press, so earlier presses (Use Min retries, honour tables, the bloodline row) can change what a later press draws. The rest of the project is moving to per-press seeding. The benchmarks must follow. They should drive each press from its own seed, and the hand-written Dwarf 1000 loop must draw from that same seed. Otherwise its self-check against the window fails, and the ratio between the two timings means nothing.

Today every benchmark builds a `gen::ClockedRandom` from `kSeed` and lets it run. `PressGenerate` just clicks `CmdGenerate` each iteration. `HandWrittenMatchesWindow` builds two such sources from the same seed and trusts them to stay in step over 200 runs. `BM_HandWrittenDwarf1000` hands one long-lived source to `HandWrittenDwarf1000`, which calls `Reseed()` at the start of each press. The self-check holds only while both sides consume the stream identically. Whatever a press leaves behind in the source feeds into the next press.

The window is moving to a model where the caller supplies a seed before each press, and the random source starts that press from it. After that, one source seeded once no longer describes what the window draws. The hand-written loop has to be told which seed the window got for that press, or it drifts immediately. So `HandWrittenDwarf1000` takes the seed alongside the source and starts its press from it before the existing `Reseed()`. Its header comment should say where the press draws from.

One tempting shortcut is to keep seeding each benchmark's source with `kSeed` at construction and stop there. That would compile but not match the window. The seed has to be derived per press, with the same derivation the tests, fuzzer and CLI use: the base seed plus a press number that starts at 1. In `PressGenerate` and `BM_HandWrittenDwarf1000` I keep a `uint64_t` counter starting at 0 and pre-increment it, so the first timed press is press 1. The match check's loop runs press from 1 through 200, which keeps 200 presses as before. It derives the seed once, gives it to the window, and passes the same value to the hand-written loop. Deriving the seed now happens inside the timed loop on both sides, so it costs both sides equally and the comparison stays fair.

The generating benchmarks switch to the new source type, built from `kSeed`. The Orc and Daemon benchmarks configure the window and probably end in `PressGenerate`, so they get per-press seeds from it. I still need to check that. `BM_GenerateDwarf1000NoColumns` drives a silent window and its own run state, not `PressGenerate`. I need to look at whether its loop sets a seed per press. Without one it measures the unseeded path and reads differently from its neighbours.

The check that matters is the existing one. `HandWrittenMatchesWindow` compares names, counts, points and the total over 200 seeded presses, and `BM_HandWrittenDwarf1000` skips with an error if they differ. That check keeps the two sides honest. The broader property, same seed gives the same list whatever came before, belongs in the window tests, not in this benchmark.